The opened-files record, meaning the set of regular files a verification run opened, is a single process-wide global. So is the rest of the engine's run state. Two verifications cannot each keep their own record, and tests have to reset shared globals between cases. Each run should own its record of opened files, so that runs stay independent and tests can drive one run's state directly.

Today ForgetOpenedFiles, RecordOpenedFile, SortOpenedFiles and WasOpened all act on g_openedFiles, which comes from the engine state header. RecordOpenedFile skips anything that is not S_ISREG. It grows the vector by doubling from kFirstCapacity, so it allocates only when the vector is full. Sorting puts the (device, inode) pairs in Before order, and WasOpened does a binary search on them. The engine is moving its globals into a per-run state object: the verification run now works on a RunState, and CountFolderFile reaches it through its context pointer. This file therefore has to stop touching the global. I'll pass the collection in explicitly instead of passing the whole run state. That keeps the module small and lets tests build a record without a full run. The include switches to run_state.h, which presumably declares the OpenedFiles type. WasOpened takes the collection by const reference, since it only reads.

The behaviour itself should not change. That covers the regular-file filter, the growth policy, and the rule that WasOpened is valid only after sorting. Every caller has to pass the run's opened_files now, including the folder walk tests. A test should record a file reached through a different path and check that the walk treats it as opened. It should also check that a fresh run state starts with an empty record.